When a page in the controlled tab opens a dialog such as an alert, confirm, prompt or beforeunload prompt, nothing answers it, so the step that triggered it stalls until a timeout. Every dialog should be answered at once with a fixed, sensible answer. Callers who care should also be able to learn which dialog appeared, what its text was and how it was answered. Today, when the browser connection drops or the tab is closed, detached or crashes, all a caller learns is that the session ended. The session should also report why it ended on its own, so a failed run can be explained.

The session header today lets a caller subscribe to the tab's events with listen(), read pageState(), and ask ended(). There is no notion of a dialog, so a page that calls alert or confirm leaves the tab waiting on a modal that nobody closes. Any step that depends on the page moving on then hangs until its own deadline. The end of a session is reported only as a bool. The connection already knows more than that and is gaining a lossCause() that says why it was lost, but nothing at the session level exposes that reason.

I want one fixed answer for every dialog, decided by its type, and kept as a free function acceptsDialog(string_view) so it can be tested without a browser. An alert is simply acknowledged. A beforeunload prompt is accepted, because refusing it would pin the page and stop navigation, even though it loses an unsaved edit. A confirm or prompt is dismissed, since nobody asked for what it confirms. I could make the answer configurable per dialog, or hand the decision to a callback. But a callback running on the event delivery that must not block invites stalls, and an answer that arrives late still holds the step. So the session answers first and only then tells an optional DialogObserver, passing a small Dialog struct with the type, the verbatim message and whether it was accepted. The answer is probably best sent with the connection's post(), so the session never waits on the reply. post() is gaining a Mode parameter, presumably so the answer can still go out in a mode other than Normal even as the session winds down. That needs a look in the implementation.

For the loss reason I add lostReason() returning optional<string>. It is empty while the session lives. When the session is lost on its own it carries the reason: the connection's loss cause, or a note that the tab was closed, detached or crashed. The connection now forwards Target.detachedFromTarget to the session's sink last of all, which gives the session its detach signal. An end that the session caused itself, by a release or an interrupt, must stay empty so callers don't report a lost tab after a normal shutdown. The header also needs <optional>, and the include order and access-specifier indentation get tidied to match the formatting of the sibling headers.

Tests should pin acceptsDialog for each of the four types named in the comment, and fix a default for unknown ones. They should check that the observer sees the answer that was actually sent and that the answer goes out even with no observer set. They should check that lostReason stays empty after release() or an interrupt, and is set after a connection loss or a detach.